Undo and redo in the translation field should work per entry for as long as the table is open. Today, moving to another entry and coming back seems to lose what could be undone there, so a translator cannot take back an edit made a few entries ago. Ctrl+Z and Ctrl+Shift+Z should act on the selected entry's own earlier edits and change what is stored for it, without touching other entries. If the entry's text changed some other way while it was not selected, such as by an import, its old history must not apply. A newly opened table starts with no history.

As far as I can tell, selecting an entry loads its stored translation into the translation field. That probably resets the field's document, and its undo stack with it. So after typing "ab" into entry 0, editing entry 1 and coming back, Ctrl+Z has nothing to undo. The fix I want is to keep each entry's history apart while the table is open and give it back to the field when that entry is selected again. Undoing or redoing should also write the text back to the entry at once, so the stored value follows.

I could keep one undo stack for the whole table, but then Ctrl+Z in entry 1 would reach back into entry 0's typing. That is why I am keeping histories per entry. A kept history is only valid while the entry's stored text is still the text it ends at. If something else changed the entry while it was away, here an XML import putting "nula" into entry 0 after I had typed "c", replaying the old steps would undo into a different text. So the history has to be dropped, and act_undo should then be disabled once ActionList1Update runs. Closing the file, even when the user confirms discarding unsaved changes, has to drop every history. Otherwise an entry in the next table could inherit steps by position. Opening another file needs the same.

The test should pin down several things. Undo and redo on entry 0 after visiting entry 1 restore the field and the stored value. Undo in entry 1 leaves entry 0's stored text alone. An import while the entry is away clears its history and disables undo. A table opened after a close starts with undo disabled. Whatever else can rewrite an entry while it is not selected probably needs the same check too, and I still need to look for those paths.